A required text field, such as the goods name, that holds only full-width spaces from a Chinese input method, or other Unicode white space, passes the "must be entered" check today. It can then be stored as nothing. The check and the trimming applied before storing should follow one rule, so that any field that passes keeps some text.

Today `holdsText` counts a field as filled as soon as any character is above the space. Control characters and ASCII blanks count as empty. The ideographic space U+3000, the no-break space and the other Unicode white space do not, so a field full of them passes `RequireText`. Whatever trims the value before storing probably uses a different rule, perhaps `QString::trimmed`. That leaves a gap where a checked field ends up stored blank. Patching `holdsText` alone would keep two rules that could drift apart again.

So I am putting the rule in one place. `isBlank` treats a character as blank if it is at or below the space or `isSpace()` is true. A new `TrimBlanks` strips such characters from both ends, and `require` passes only when the trimmed text is non-empty. The places that store checked fields then need to trim with `TrimBlanks`, and I still have to go through them. Inner blanks must survive, as in "钢 笔". A zero-width space is not white space, so "\u200bx" stays as it is. The test uses a table of cases: full-width spaces, mixed white space, control characters, and blanks around Chinese text. For each one it checks the trimmed result and that `RequireText` agrees with `!TrimBlanks(text).isEmpty()`.